When a set of outputs fails partway and is rolled back, undoing the set can overwrite or remove a file that another program put at a destination meanwhile. It can also misjudge whether a file is still the one seen at the start. Rollback should only undo what this run actually put at each name. A foreign file should stay where it is, and the replaced file should then keep its own aside name.

Today `hold` is only used inside `commit_outputs`, through `HeldFiles`, on the replaced files during the commit. Its stated purpose is so the replacing rename does not wait for blocks to be freed. The identity captured early in `replaced_` is not protected. If that file is freed, its number can go to a new file, and without birth times the new file looks identical. So `take_back` could treat a stranger's file as ours. I'll make `OutputFile` hold the replaced file from the start, and also our own file, recording its identity in `ours_`. That makes `HeldFiles` redundant, so I remove it. Where the system offers no handle, `hold` returns `no_hold`, and callers must check for that before releasing.

`take_back` then checks `is_ours` before moving names back. When something foreign sits at the destination, it leaves that file alone and keeps the replaced file under its ".meshwright-old-" name. Releasing both holds on every path (finish, discard, destruction) still needs a look. `rename_new`'s comment should admit its fallback on systems with neither a flagged rename nor hard links: a plain rename onto a name that was checked free just before, which leaves a short window. Tests should swap in a foreign file at the destination before rollback and confirm it survives while the old file stays aside.